The test sources are not consistently formatted. Include blocks are not in alphabetical order, and long assertions are wrapped inconsistently. The tests should be brought into line with the project's formatter so that later edits produce clean, meaningful diffs instead of formatting noise.

This connection-test file includes "tests/support/DacSupport.h" before "tests/dac/connection/txn_support.h". A path-sorting formatter places "tests/dac/..." first. The wrong-password test's EXPECT_NE also breaks the find call over two lines, with std::string::npos on a separate line. Since the joined form appears to fit within the configured column limit, the formatter would keep it on one line, with the streamed error.what() on a continuation. The same drift probably appears in the sibling test files: misordered includes, trailing comments in struct fields aligned differently, and assertions wrapped past or short of the limit.

I am not reordering or rewording anything by hand beyond what the formatter outputs. Behaviour stays identical. The assertions, the "08001" SqlState check, and the "password authentication failed" message match all remain as they are. The headers have no order-dependent side effects, so sorting them should be harmless, but the build still needs to confirm that. No new test is needed. A formatting check in CI would keep the files in this state.